The test for cutting a long finding line promises that the line is never cut inside a UTF-8 character, but it does not check that. It accepts any prefix of either one byte less than the limit or exactly the limit. So a cut that splits a two-byte character, or a plain line cut one byte short, would still pass. The test should pin the exact expected length for each case.

ShowsALongLineCut runs two lines through check_list. One is "A1", a TAB and kShownTextSize 'n's. The other is "A1", a TAB, kShownTextSize - 4 'n's and then two copies of the two-byte sequence for é. For both it only asserts that the shown text has between kShownTextSize - 1 and kShownTextSize bytes and is a prefix of the input. In the second line the bytes before the first é number kShownTextSize - 1, so that character starts one byte before the cut point. A cut at exactly kShownTextSize would leave half of it behind and still pass, because the first kShownTextSize bytes are a prefix. The test therefore never checks the property it describes.

I want each case to carry its exact expected length: kShownTextSize for the plain line and kShownTextSize - 1 for the line where the cut would split é. Then a single EXPECT_EQ against that prefix replaces the bounds. The cases go in a small array of structs holding a reference to a named string plus the expected size, so the strings outlive the loop. I'll also add a comment saying where the character sits relative to the cut, since the arithmetic is easy to misread.